Removing many children from a visual object is slow. Emptying a list of n rows costs time quadratic in n, because each removal does work over every remaining child. Removing a child should only update what actually changes, so that clearing large lists and scroll contents stays fast.

Today RemoveObject calls RecalcUpdateRect on the removed visual, and then calls RecalcUpdateRect on itself. That second call marks this object stale, recurses through ForEachVisualChild into every remaining child, and then marks its non-clipping ancestors stale. Removing one child therefore touches all the siblings, and removing n children one by one costs on the order of n². The siblings' own areas do not change when a neighbour leaves. Only this object's update rect changes, along with the rects of each ancestor that includes it because the parent does not clip.

I am splitting that second half into MarkOwnUpdateRectStale. It sets m_recalcUpdateRect and then walks up VisualParent while the parent does not clip children. RecalcUpdateRect keeps its full behaviour by recursing first and then calling it, and RemoveObject calls only the new method. I am not dropping the ancestor walk, because a non-clipping parent's rect still shrinks. The removed visual still gets a full RecalcUpdateRect. The header needs the declaration. A test should check that after a removal this object and each non-clipping ancestor are marked stale, that a clipping ancestor stops the walk, and that the siblings are not touched.